The employee list in the department setup window can list people who should not appear there. It lists deleted employees and rows that another program is still appending, because it keeps its own hand-written reading of the employee table instead of the shared rules. It should show only the live employees of the chosen department, and "1" must still never pick up the employees of "10". It should agree with every other employee list in the program.

Today DEPTSETUP::BUILDEMPLISTBOX builds a single ListSource by hand. It orders on "DEPT" and converts the chosen id to the table's code page with window::tableText. It keys the range on data::deptIdKey, and per row it compares padRight(emp.DEPT(), 4) with that key. That comparison keeps "1" apart from "10". Nothing else is filtered: no check on DELETED, none on whether the row is an employee yet, and no guard against listing a record twice. The shared employeesIn helper does all of that. It takes a data::EmployeeRanges, uses its belongs test, and de-duplicates across keys. It is being moved onto a common listed-employee guard (EmployeesListed::take), which probably covers the deleted, not-yet and duplicate cases the helper used to spell out itself.

So I would rather build the ranges with data::departmentRanges from the list's value, the stored id trimmed, and hand them to employeesIn with a row callback that only adds the name. That beats copying the deleted and appending checks into this one source, because those rules would then drift again. One thing I still need to look at is whether departmentRanges converts the id into the table's code page and blank-fills it the way the old code did. Without that, ids with non-ASCII characters or short ids could miss. A test should give two departments "1" and "10", plus a deleted employee in "1". It should check that only the live employees of "1" are listed, each once.